When a file starts with something other than markup (a stray character, a NUL, or compressed or binary data), loading reports it as empty, which is misleading. The report should say that the file is not XML, show where it starts and what its first bytes are, and keep "empty" for files that hold nothing but white space.

Today `loadDocument` sets `Kind::Empty` whenever the text has size zero or TinyXML returns TIXML_ERROR_DOCUMENT_EMPTY. TinyXML gives that error for any text with no markup, so a file that starts with a non-markup byte gets the same message as a truly empty one. I am adding a `NotXml` kind to `LoadError` whose `detail` holds the file's first bytes after any BOM and white space, capped by a new `kShownBytes` of 16. The check has to run on the raw bytes, before `DocumentText` cuts the text at its first NUL and turns CR LF into LF. Otherwise a leading NUL would look like empty input.

The scan skips a UTF-8 BOM and white space and stops at a NUL. If it reaches the end, the file is `Empty`; if it finds anything else and TinyXML finds no markup, the file is `NotXml`. To place the row and column in the converted text, I subtract the CR LF pairs that come before the first content. The message table needs a matching reason in both languages that quotes `{detail}`, and the quoting should escape control bytes. Tests should cover an empty file, a file of only white space, a file of only a BOM, a leading NUL, a gzip-like header, and a first character that is not markup after CRLF lines, checking the reported place for each.